When the editor is installed the usual way, with the binary in <prefix>/bin, it cannot find its language files or help. It looks for them beside the binary, and they are not there. It also reads settings from that same place. The desktop cannot match the window to its menu entry and icon either. An installed editor should find its language files and help under any prefix. Running it from the build tree, or from a folder copied whole, should keep working as it does now.

Right now TMainForm derives everything from m_settings.programFolder. languageFolder() builds programFolder plus "VKLanguage", and FormCreate opens the settings IniFile from programFolder. That is fine in the build tree, where VKLanguage sits next to the binary. After an install it breaks, because the data lives under share/torvane. I will add a separate dataFolder to ApplicationSettings and fill it in FormCreate from programDataFolder(programFolder). That helper keeps the program folder when a VKLanguage folder is beside it, uses ../share/torvane when that directory exists, and otherwise falls back to the program folder. I resolve it once at startup rather than probing on every lookup. programFolder stays as it is for the session, because other things still key off it.

languageFolder() and openSettings in FormCreate switch to dataFolder. LanguageItemClick also writes the chosen language through openSettings, so it has to follow, or reads and writes would land in different files. The help path probably needs a look too. I also set the desktop file name to org.torvane.Editor so the window matches its menu entry and icon. Tests should cover two layouts: language files beside the program, and the installed bin plus share layout.